The Database class does everything itself. It holds the table and sequence registries, the catalog lock, transaction undo and snapshots, the constraint hook, the embeddings cache and checkpointing, all as private members of one facade. Code that needs only the catalog or only the constraint hook has to depend on the whole database, and the lock order refers to fields that are hard to attribute to an owner. I want those concerns split into separately owned parts that can be used on their own. Row updates, deletes and reads must behave exactly as they do today, and existing callers must keep working.

Right now the update path in this file calls private helpers on Database directly. There is getTable for look-ups, lockForWrite and lockTableForWrite for table locks, runConstraintHook before each changed row, and noteRowWrite plus recordPre inside applyRowChanges. Each of those helpers reaches into state that belongs to one concern. In the sibling file, getTable and the lock helpers read mu_ and check table.dropped and checkNotClosed. recordPre feeds the transaction undo log, and noteRowWrite tells the embeddings side that a table's rows moved. The header's lock-order comment names mu_ and unnamed "referenced-tables" and "transaction-state" locks without saying who owns them.

The plan is to have the facade hold component members: catalog_, transactions_, constraints_ and embeddings_, along with sequences and a checkpointer. Each owns its state and lock. The row writes stay on Database, because they hold no state of their own and work on tables under the tables' locks. In this file the work is mostly mechanical. Each call moves onto the component that now owns it: catalog_.getTable, catalog_.lockForWrite, catalog_.lockTableForWrite, constraints_.runConstraintHook, transactions_.recordPre and embeddings_.noteRowWrite.

I considered leaving the helpers on Database as thin forwarders and calling those internally. I'd rather keep forwarders only for outside callers that predate the split, and have the engine's own code call the components. Otherwise the dependency stays hidden behind the facade, and splitting gains nothing inside the engine. The header comment should say that forwarding members exist only for older callers. The lock-order comment should name each lock's owner. It should also list the new leaf locks: the constraint hook lock, the embeddings cache lock and the vector cache lock, and the periodic-checkpoint task lock. None of those may be held while another lock is taken.

Behaviour must not drift. Update still checks for a primary key in the where row and routes to updateByPK, which still rejects a changed primary key. updateByPKs and UpdateWhere still run the constraint hook on every change before any row is written. applyRowChanges still records the pre-image before writing each row and notes the write once per batch. The lock helpers moved into the catalog must keep the same checks: a dropped table gives TableNotFound, and closing is checked after taking the table lock. A subtle case is a table dropped between getTable and lockForWrite. That case relies on the dropped flag being checked under the table lock, so that check has to remain in the catalog's version. The closed flag stays on the facade, so the catalog needs some way to ask the database whether it is closed. I still need to look at how it is wired.

The delete file needs the same substitutions. So does the read path: TableRowCount and GetRow go through catalog_.lockTableForRead. The header moves the ConstraintOp enum out, probably into the constraints header, so anything that names ConstraintOp must still find it through the new include. The unused mutex, condition_variable, thread and unordered_set includes go from the facade header. I should check whether any other file relied on them transitively.

Tests should confirm that nothing observable changes. An update by primary key, by a list of keys and by predicate should return the same counts and leave the same rows. Changing a primary key must still fail. A constraint hook that rejects the second row must leave the first row unwritten. Inside an explicit transaction, a rollback must restore the old rows, which proves recordPre still reaches the undo log. An update on a dropped table must give TableNotFound, and one after close must fail with the closed error.